Remark files for the entry windows need more robust handling. A file whose name differs only in case from the expected name should still be found and shown. If a remark file exists but cannot be read, the user should see the system's reason, and the field must not silently save over that file. Class and family names, however odd, must never produce a file name that leads out of the data folder.

Today BemerkungsdateiName runs the safe-name helper SicherName over the whole joined string: kind, class, list position, family name, field index and the ".RTF" ending. The renaming planner BemerkungsdateienPlanen builds the same prefix by its own copy of that concatenation. I want SicherName to see only the parts that come from records, which are the kind, the trimmed class and the trimmed family name. The underscores, the position number, the field index and the ending belong to the program and need no cleaning, so the name's structure stays fixed whatever the records hold. I'll pull the prefix up to the "_" before the field index into BemerkungsdateiAnfang and use it both in BemerkungsdateiName and in the planner. That way the planner's case-insensitive startsWith check compares against exactly the start of the names the program writes, instead of against a second copy that could drift.

For loading, I add BemerkungsdateiLaden. It resolves the path through DateiPfad, which I expect to find the file whatever the case of its name; that still needs a look. It returns one of three states. Fehlt means nothing exists at that path, which is normal and not an error. Fehler covers an open failure and also a read error after readAll; in that case it clears any partial content and carries the native path plus errorString. Geladen returns the bytes. The entry windows then need to lock a field that got Fehler: the new Bemerkungsfeld's setGesperrt shows it read-only and never saves it. Tests should pin down hostile name parts such as "/", ".", "..", "../../etc/passwd", tabs and backslashes. The expected results should contain no "/" and no "..", and umlauts should pass through unchanged. They should also cover a missing file, a lower-case file found by an upper-case name, and a folder sitting where the file should be, which must give Fehler with a message.